User-defined state variables are never evaluated after a strategy is simulated, and asking for them in the STIR output just stops as not available. After each simulation their programs should run. A failing program, or one that leaves no value, should make that simulation unqualified with a clear reason.

Today simulateStrategy runs the flow and transport simulators and folds their outcome into out.result. A switch then fills out.reason, and the rest depends on request.judge and out.qualified(). Nothing in it touches user-defined variables, so there are no values to archive or write out. I will call runUserDefinedVariables right after the simulator checks. It gets a flag saying whether the simulators qualified. When judging, that flag means out.qualified(). When not judging, it is true for anything except TimedOut, so values are still extracted from runs that are incomplete but finished. The helper probably skips or clears the programs when the flag is false; I still need to check that.

A failed program downgrades the result only if it is still Qualified, so an earlier flow or transport failure keeps its own reason. The new enum value needs its own case in the switch, with the reason "user-defined state variable". Tests should pin down three things. A qualified run whose program fails becomes UserProgramFailed with that reason. A flow-unqualified run keeps its flow reason. A timed-out run does not count as qualified for the programs.